Asking a file's type twice while it stays open, for example first whether it is MPEG audio and then whether it carries a tag, reads the file's type records from disk both times. The second answer for the same open node should come without reading them again.

Today BNodeInfo::GetType checks its argument and the node's InitCheck. It then builds an AttributeStore on the node's descriptor and reads the type value into a buffer one byte longer than B_MIME_TYPE_LENGTH, so it can tell a fitting value from one that is too long. Every call repeats that read. I plan to move the read, unchanged, into a private _ReadType, and to keep its result on the BNode in mutable fields: fTypeKnown, fKnownTypeStatus and fKnownType. The node is the natural place because a BNodeInfo is short-lived while the node stays open. GetType then copies the remembered string out only when the remembered status is B_OK, and returns the remembered status either way. That way a failure such as "no type" is also answered once.

A change made through the same node must make the node forget what it knew. So _ForgetType has to be called from BNode's write, remove and adopt paths, and probably from SetType too; I still need to check each one. Changes made through another object or process go unseen, which is acceptable. A test should pin down three things: a second GetType reads nothing more, a failing status is repeated, and a write through the node refreshes the answer.